When a PATH directive puts another letter's waypoints on a letter's path (for example #PATH.F=C), the GPX route or track for that letter leaves those waypoints out. The warning about a GPX_ROUTE or GPX_TRACK letter having no waypoints also ignores them. Way files converted from GPX should also keep producing a GPX route of their whole path.

Today OfLetter compares only the symbol entry of a waypoint's first ID character with the wanted letter. So an F waypoint that PATH.F=C places on C's path is left out of C's route points, stage counts and track. WarnLettersWithoutWaypoints marks letters as seen by the same bare first character, so it can warn about C when C only gets waypoints through PATH. The via-point skip in WriteGpxFile has the same blind spot. The fix maps each waypoint's entry through PathEntryOf with the SymbolTable before comparing. That means the warning function's declaration, and its caller, must now take the symbols.

Way files written from GPX also need a #GPX_ROUTE line for the path letter so the path goes back out as a route. The CLI test expectations gain that line. Tests should pin down that a PATH-mapped waypoint appears in its target letter's route. They should also check that a letter reached only through PATH draws no warning.